The main window gives no way to reach the exact chains window, which computes L(n), l*(n) and a shortest chain for large n, counts K(m, n) and plots L(n). Users should be able to open it from the main window with a button that has its own place in the layout and a stop in the keyboard tab order, like Map, Debug and Table.

The main window lays out fixed buttons. Debug, Exit and Map sit in the column at x 335, at y 10, 40 and 70. The tab order runs Calc, Exit, the M and N spin edits, Table, Debug, Map, and then the count link and the chain field. The free spot at 245, 70, below Table and beside Map, is the last empty place in the button columns. So the new "Exact chains" button goes there, 75 by 25 like the others, and opens the window with showBeside the same way Map does. In the tab chain I put it right after B_Map and before Label5. That keeps the chain field reachable without a mouse. closeEvent also has to stop any running search in that window and hide it.

This startup test has to pin down both things. It needs a row that checks B_ExactChains is at {245, 70, 75, 25} with the text "Exact chains". It also needs the expected tab sequence to put B_ExactChains between B_Map and E_Chain. Label5 probably takes no stop, since the existing list already goes from Map straight to E_Chain. Other tests should cover the rest. The button stays live while the tables are busy, the new window's Compute, Count and Plot buttons are blocked during that time, and every control has a tooltip.